Before any horoscope (thème) has been drawn, the Print command in the main window still sends the empty page to the printer, which only produces a blank sheet. Printing a page with nothing on it should be refused, and the user should get a short warning that there is nothing to print.

Right now FenetrePrincipale::imprime goes straight to asking about comments and then prints the page. Nothing checks whether anything was ever drawn on page_. Other places need the same test. themePret, which I am writing, has to close a pending report window whose page is still empty after a failed theme. So I want one shared predicate in the header of helpers for the main window. A page is blank when every Feuille in page.document().feuilles has no operations. std::all_of handles a document with no sheets at all and returns true for it, which is what I want. The helper takes a ControlePage, so the header needs ControlePage.h and <algorithm>.

I am testing the document's operations rather than keeping a "theme drawn" flag. That way it works for both the main page and the report page, and there is no extra state to keep in step. A test should check that a fresh page counts as blank, that a page with one operation on any sheet does not, and that imprime then shows the warning and prints nothing.